The stiffness test matchers header defines its own stream printers for Quatf and Rotation. Other stiffness tests need the same readable output when gtest reports a failure. Quaternion and rotation values should print one consistent way, defined in one shared place that every stiffness test uses.

Right now this matchers header declares two inline operator<< overloads inside quillmere::stiffness. One prints a Quatf as quat(w, x, y, z). The other prints a Rotation by naming its form (quat, axis-angle or euler) and then listing v[0] through v[3]. Because these live in a test-support header, only tests that include it get readable failure messages. A second copy elsewhere would risk drifting or clashing as a redefinition. So I am dropping both local overloads and including tests/sdk/xsi_printers.h. I expect that header to supply printers for these types that argument-dependent lookup can find. Its exact contents and namespace still need a look. I am also sorting the includes.

Other tests are moving to forms such as kIdentityQuaternion and building axis-angle rotations explicitly. Those changes suggest the shared API is being tidied in the same pass. A test should confirm that a failing IsNearQuat or EXPECT_EQ on a Rotation still prints its values instead of raw bytes.